Opening a folder with a very large number of entries, up to a million names, is slow and costs a lot of memory. Each part of the browser (the file list, the folder pane, the preview and the rename batch) holds its own per-entry copy of the names and strings. The wanted outcome is that a folder is read once, with each entry's kind known. That one read should be shared by all those parts, so that huge folders open quickly and stay small in memory.

Today the header offers only ReadFolderSnapshot, which returns a vector of TFolderEntry, one struct per name with its own std::string. The list model keeps a vector of entries with a text and a name each, and the dry run copies the whole entry vector just to fold its case. For a million names that means a million small heap strings per copy. It also means separate stats or reads to learn which entries are folders. I want one compact record per read: names packed in a TNameArena, plus parallel vectors of inodes and kinds. It is handed out as a shared_ptr to const, so the list, the pane, the preview and the rename batch all point at the same data and none of them can change it.

The kind needs care. File covers regular files and links to anything but a folder, and a dangling link stays File because the user may still want to rename it. Directory and LinkToDirectory are kept apart, so the browser can tell a real folder from a link to one. Other covers sockets, pipes and devices. Gone marks an entry removed after the read, so that later positions keep their meaning. ReadFolder stats only links and entries whose type the file system leaves unknown, and it skips "." and "..". MemoryBytes counts capacities, so the cost of a snapshot can be reported.

Callers have to move over: the list model now draws display text on demand from the names, and TFolderIndex and the dry run work from the snapshot. Tests should pin down the kind given to links, dangling links and folders, that "." and ".." are left out, that a folder which cannot be read throws, and that positions stay in readdir order.